The report tests each define their own table of method numbers and their own helper for building a measured event. The copies have already drifted apart: one helper takes the value before an optional identifier, another takes the identifier first, and each enum lists a different subset of methods. Adding a test means copying these again and checking which variant is in scope. I want one shared definition of the method numbers and one way to build a measured event, available to every report test, so that the tests agree on the numbers. The written reports and their goldens must stay unchanged.

Right now the shared helper header for the report tests gives ScratchWork, output capture, load, report and golden, but no method numbers and no event builder. The generic report test has its own `Method` enum and a `measured(name, value, unit, identifier = 7)`. The report-sections test has a different `Method` enum and a `measured(name, identifier, value, unit)`. The numbers agree where they overlap: kExecute is 1, kExecuteRoundTrip 3, kInitEvents 4, kDeInit 5, kInit 6, kComposeGraph 7, kExecuteOverall 8, kDynamicLibLoad 10, and 11 through 17 for the binary-section and update methods. So a single enum can hold all of them without renumbering anything. Writing it as a running sequence with explicit anchors at 1 and 10 fills slot 2 with kFinalize.

For the shared builder I take the sections test's order, `measured(name, identifier, value, unit)`, and give the unit a default of microseconds. Most calls in the sections test pass an identifier explicitly, so that order reads naturally there. The generic test nearly always uses identifier 7, and it has many call sites in the composed logs. Rewriting every one to pass 7 would add noise, so that file gets a small local `reading(name, value, unit)` that forwards to `measured` with 7. Its `queueWait` becomes `measured("queue wait", 405, value)`. Both test files have to drop their own `measured` and `Method`, because the header's versions live in `vyn::testing` and a second definition with the same signature would collide. The generic test probably no longer needs its direct includes of the captured-log and reader headers once it relies on the shared header, though I should confirm that the header really brings them in.

While I am in ScratchWork, the private static `madeDirectory` exists only to create "work" before `cwd` switches into it. A const bool member, `workMade`, set from `std::filesystem::create_directory` and declared between `root` and `cwd`, does the same job with less code. This relies on members being initialized in declaration order, so the directory exists before `ScopedWorkingDirectory` is built. `create_directory` returns false when the folder already exists, and nothing reads the flag, so a fresh TempDir behaves as before. Keeping that declaration order is the one thing to watch.

A few comments in the header are redundant next to the function names, and I can shorten or drop them.

The tests should show that nothing observable moved. Every golden for the generic reports and every expected string in the sections tests must still match byte for byte. The updater log, the round-trip means and the backend dump must come out identical with the shared enum values and the rewritten builders. Beyond that, it is enough that everything compiles with exactly one `measured` and one `Method` visible per test file.